When a batch run is started with --resume, the checkpoint file is read twice. It is read once before the application exists, to find out whether the run plots, and again when the session starts. It should be read only once. The session should report any errors from that single read, and the plot decision should stay the same.

Today main calls drawsPlot, which scans argv. For each --resume or --resume= argument it calls readCheckpoint only to check plotPath, and then throws the result away. Later BatchSession::prepare calls readCheckpoint(options.resumePath) again and reports read.error. That means two disk reads of the same file, and possibly two different answers if the file changes in between. I'll have the early scan keep the path and the CheckpointRead, and hand both to the session before run(). prepare then reads again only when readPath differs from options.resumePath. That covers a parsed path that somehow disagrees with the early scan, for example when the first --resume wins, or when the early scan found no path at all. This is better than keeping the early read silent and rereading.

Errors from the early read stay unreported until prepare, so the error paths are unchanged. The early scan now also reads the checkpoint after the loop, once, for the last --resume given. It no longer stops early on --plot. The header needs the new method and a readPath member. The include paths also move from records/ to output/. A test should check that a resume with a handed-in read does not touch the file again, and that a mismatched path still gets read.